When a label or a displayed text contains the words "Fin de la figure", reading the figure back stops partway through that line. Everything after that point is lost, including later objects. A figure that holds those words cannot be read back. Only a line that consists of "Fin de la figure", optionally preceded by blanks or tabs, should end the figure. The same words inside a line should be ordinary text.

Today PointDeCoupe fetches the end text with ChaineRessource(kTexteFinFigure) and cuts at the first place texte.find returns. That place can be the middle of "A la place de A, afficher: Fin de la figure". The interpreter then sees a truncated line, and B is never read. A writer that saves such a label therefore produces a file it cannot reread.

I'll factor the search into a small helper. It loops over every occurrence of the end text and walks back over spaces and tabs. It accepts an occurrence only when the walk reaches the start of the text or a CR or LF. Returning the position of the words themselves keeps the existing recule logic unchanged, since that logic already trims blanks and line ends before the cut. I only check what comes before the words, not what follows them, so "Fin de la figure" with trailing text would probably still end the figure. That matches the earlier behaviour for a line that starts with the words.

The interpreter test for a mid-line occurrence changes from a stop at line 2 to a full read. Tests should also cover indented end lines and a displayed text whose text is the end words, followed by a real end line. A round trip of write, read and write again should give identical text, with both labels intact and B present.